The main window has no word list beside the dictionaries, so there is no way to browse the words in key order or to search words and meanings for a piece of text. Such a list is wanted, and it should come back as it was left when the window shows again. Reading the dictionaries for it must not freeze the window.

Today TForm1's constructor runs describeControls, createComponents and bindEvents, then sizes the window. FormShow refreshes the word field through sEdit1Change and shows Form7 modally if it exists. Nothing in the main window offers a list of keys or a search. The dictionary index now has key order and search calls, and prepareKeyOrder lets a second thread only read afterwards. So I am adding a WordList object that the form owns through a unique_ptr. It is made after bindEvents, because it takes the form itself and probably needs its widgets and connections in place.

In the header I declare the member after the dictionaries array. That way it is destroyed first, and its reading thread stops before the dictionaries it reads go away. I call wordList->restore() at the end of FormShow, after Form7's modal dialog, so the list comes back once the dictionaries are settled. A test should check that closing the window while a search is running does not touch freed dictionaries.